Downloads cost far more disk-thread and wake-up overhead than they need to. Every network round hands its queued writes to the disk worker, often waking an idle worker for one or two blocks. The worker then writes each 16 KiB block with its own storage call, even when many adjacent blocks of the same piece arrive together. Small rounds should be cheaper, and neighbouring blocks of a piece should reach the disk together. Each block must still report its own success or failure. Writes must not wait longer than one extra round, and memory back-pressure must never stall.

Today `kick` simply calls `submit`, so every network round moves whatever is in `m_submitted` to the worker and wakes it if it is idle. In `work`, each taken job goes through `execute` one by one. A write of one block is one `piece_manager::write`, which becomes one storage walk and one `write_at` per file it touches. When a peer streams a piece, the queue fills with writes to the same storage and piece at consecutive offsets, and each one is handled separately. The worker also gets woken for rounds that carry only a couple of blocks, and the wake-up probably costs more than the write.

I want two things. First, `kick` should be allowed to hold back a small round. If fewer than `batch / 2` writes are waiting and nothing is owed yet, it sets `m_kick_owed` and returns. The next kick always hands over, so a write waits at most one extra round. An empty queue clears the flag. There is one trap: `m_bytes` only drops when a write's buffer comes back through `run_completions`. If the network thread is waiting for room while writes sit unsubmitted, that room never comes. So `wake_when_room` has to call `submit` first. Second, the worker should find runs of adjacent writes with the same storage, same piece, each offset equal to the previous end, capped at a fixed `max_run`. It should send each run down in one call. That needs a scatter form of `piece_manager::write` and `storage::write` taking a span of spans. The storage walk then slices the buffer list per file.

I considered copying adjacent blocks into one large buffer instead. That adds a copy of every byte and a bigger allocation, while a list of spans costs nothing. I also considered merging at `async_write` time. But merging there would tie the jobs' handlers and buffers together before the worker runs them. Keeping jobs separate and only grouping them at execution keeps completion, buffer return and handlers per block.

Errors are the delicate part. A merged write can throw halfway through. If it does, I catch the exception and run every job of the run again through `execute`, so each one gets its own `error` and its own handler outcome. Rewriting bytes that already landed is harmless. The in-order tracking in `piece_manager::write` only advances after the storage write succeeds, so a failed run does not advance it. On success, the single in-order result applies to the whole run: every block goes to the hash thread, or none does. That matches what separate calls would have given, because a run that starts at the in-order offset keeps extending it block by block. Non-writes still form runs of one, so `prompt` stays true only for them. The flush condition becomes `i == taken.size()`, since `i` now points past the run. `storage::write` also has to reject a total above `int`'s range, and the single-buffer overloads now delegate to the span form.

The buffer-reuse code in `run_completions` moves into a public `recycle` method. The peer connection is gaining lent receive buffers, and it needs to hand back the ones no block took. Keeping the reuse logic in one place avoids a second copy of the size and limit rule.

Tests should cover the following. Several consecutive writes to one piece produce a single storage call, with correct bytes across a file boundary, and all of them reach the hash thread when they start the piece. A run breaks on a different piece, a gap in offsets, a different storage, an intervening non-write, and at `max_run`. A failing merged write falls back, and each job carries its own error. A small round is held for exactly one kick. Waiting for room submits held-back writes rather than deadlocking.